The command-line render tool refuses to run without `--in FILE`, which makes a quick listen awkward. You first have to find a recording just to hear what a Vessa does. When no input is given, it should render the same built-in voice recording the plug-in's preview player uses.

Separately, there is no way to see the impulse response a render uses. I'd like the tool to be able to write a spectrogram picture of that IR to a chosen file. Asking for one without a Vessa should be a usage error, and a destination folder that does not exist should be an input/output error.

Right now `Renderer::Run` falls into its else branch when `options.input` is empty and calls `Fail (RenderExitCode::usage, "missing --in FILE")`. Everything after that assumes a file. The header and channel-count checks dereference `*options.input` to report which file is bad. Those checks still matter for an embedded recording, so I'll compute `inputFile` as `options.input.value_or (juce::File())` and pass that instead. The embedded voice is `VessasRecordings::voice_mp3`, which I can read through a `juce::MemoryInputStream`. I'll name it "the built-in voice recording". If the reader comes back null, that is an input/output failure, not a usage one.

For the picture, the plug-in already computes a spectrogram of the IR in use for its visualiser. Rather than write a second renderer, I'll reuse `core.visualiserController` and `SpectrogramImage`. That means `PluginCore` has to own a `VisualiserController`. I'm also adding a `PlayerController` there, probably because the visualiser or preview path needs it; I'll confirm that when I wire it up. All the spectrogram validation goes up front, before the processor is built, so a bad request leaves no output. The checks are: no `--vessa` gives exit 2, a missing parent folder gives exit 3, and a path that is a folder gives exit 3. The drawing happens after the IR is selected, waiting for the visualiser's result.

On edge cases: the voice is mono, so under the existing mono-feeds-any-layout rule it should come out stereo. An IrEngine test that waited on `IsLoading()` now conflicts with how results are consumed. It should wait only for the pool to drain, then expect the engine still loading, because a result made but not yet consumed leaves it loading.

The tests should pin down several things. A run with only `--out` and `--quiet` exits 0 and writes a 44100 Hz, two-channel file. That file should be about 8.35 seconds long, within 0.1, with RMS above 0.01. The existing impulse test also passes `--spectrogram` and checks the PNG loads with width above 1. The failure table gets the usage case for no Vessa and the exit-3 case for a missing folder.